Several places in the core engine wait by polling: one spins with yield until in-flight reads and writes reach zero, shutdown sleeps in a loop until queued requests finish, and tests that read the page counters have no reliable way to know the log has settled. We want these waits to block until the state they wait for actually comes about. Tests should get a bounded wait that reports whether every flushed page has been written, recorded and dereferenced.

Today the core header declares m_InFlight as a bare std::atomic<std::int32_t>. Writes, the snapshot-deleting callback and the in-flight guard call fetch_add and fetch_sub on it, and WaitForNoInFlight spins on load with std::this_thread::yield. That burns a CPU while a map chunk waits, and there is no way to sleep on a change of the counter. I plan to replace the atomic with a small counter type, CTarnixInFlightCount, placed in engine/core/io/in_flight_count.h and offering Enter, Leave and WaitForNone. Leave can wake the waiter when the count reaches zero. The two call sites and the guard then switch to Enter and Leave. An atomic with a separate condition variable would spread the locking logic across the core, so I keep it in the type. Shutdown's sleep loop on m_Requests.Pending() likewise becomes a blocking wait on the request contexts.

For tests I am adding WaitForQuietLog(DWORD ms) to the core. It forwards to the log writer, which counts the open page's context, if any, as legitimately held, and then waits on the flush contexts. On that side DropHolder notifies a condition variable under m_Lock, and the waiter loops on FreeCount against a steady_clock deadline. The wait returns false on timeout or when the contexts were never allocated. Throttle keeps its sleep, because it is a deliberate delay and not a wait for some state. I am adding a comment to say so. A test should flush pages, call WaitForQuietLog, and check that the free contexts equal the total less the open page. A short timeout with a stalled writer should give false.